The editable activity combo box (service descriptions, free text up to the field width, the current activity kept at the top) is built inline inside the procedure-steps editor. A new screen, probably the case/agenda screens now in the menu, needs the same combo. It should come from one shared place so that every screen behaves alike.

Today PRESTAZ builds the combo itself. FillActivities makes it editable with NoInsert and caps the line edit at kActivityWidth (45). It fills the list from APRESTAZ with the current activity selected. An editTextChanged connection copies the typed text back into `activity`, and AddControl registers a non-blank rule read from currentText. The other screens that probably need it, such as Pratiche and Agenda, should not copy all of that. So I am declaring ActivityCombo(dialog, id, activity, valid) in the registry header, beside APRESTAZ, which is its data source. Forward declarations of QComboBox and toolkit::TDialog keep Qt and toolkit headers out of it, and <functional> is needed for the rule. The rule is optional because not every caller may require an activity.

PRESTAZ then shrinks to a single call. Its rule becomes a check on the bound string and no longer reads the widget, which works because the combo keeps `activity` in step with the text. The time helpers likewise move behind ValidTime and StoredTime, which still need to exist where PRESTAZ can reach them. Tests should confirm several things: an activity not in the list appears first and selected; typing beyond 45 characters is cut off; the string follows both typing and picking; and a blank activity still blocks confirmation.